Jumping to a page far into a long report is slow. To lay out page N, a fresh instance of the layout has to replay its hooks over every row from the first one, because running sums, ranks and changed section or control values carry over from row to row. Going to a late page should cost about the same as going to an early one. Pages must still come out exactly as they would in a full run.

Today the Report header holds only the layout: a deque of sections, the current row and the page number. Hooks keep their running state in whatever they capture themselves, so nothing outside them can copy it. Paginator::run_pages therefore has to feed a fresh instance every row before the wanted pages. I want an instance to be able to hand over a snapshot, and a fresh instance of the same layout to take that snapshot back. The snapshot covers each section's visible flag, height and back colour, the controls, and the hooks' own state. For the hooks I add hook_state<T>, which returns a shared_ptr and registers a save/restore pair that copies the value through std::any. A hook that keeps its sums there can be snapshotted without the Report knowing its type. The cost is that T has to be copyable, and every hook that keeps state has to switch over to it. I still need to check which hooks capture plain locals today.

The snapshot is matched by position, not by name. restore should reject a state whose section count, control count or hook count differs. It should also assign controls in place, because the run probably holds them by address. The paginator then keeps a checkpoint every so many pages and starts run_pages from the last one before the wanted page. The paged view has to collect and publish those checkpoints alongside the index. Tests should show three things: a page laid out from a checkpoint equals the same page from a full run, hook sums carry over correctly, and a state taken from a different layout throws.